Saving the settings in the settings window runs the save directly on the window's thread under a busy cursor, so the window freezes while the settings file and data location are written. The save should run on the data thread like every other data operation, one at a time, keeping the window responsive.

Right now Frm_set::Command2_Click wraps app::saveSettings(state_, name, folder) in a BusyCursor and calls it in place on the GUI thread. The main window's handlers are moving their data operations onto state_.dataThread through ui::offWindow, which runs them one at a time while the window waits. The settings save touches the same state and probably the same store, so leaving it on the GUI thread would break that one-at-a-time rule and could freeze the window on a slow location.

I'll call ui::offWindow(state_.dataThread, ...) directly, since Frm_set has no offWindow helper. The two line edits' texts must be read into the lambda's captures on the GUI thread, so the worker never touches the widgets. The state is captured by reference, which is acceptable because the dialog waits for the work to finish. The store::Error catch stays as it is, which assumes offWindow rethrows the worker's exception on the caller's side; I still need to check that. A test should check that a failing save still reaches the catch, gets logged, and leaves the old name and path in place.